When a bestiary is opened, the file's opening bytes are read to pick SQLite or Access. Then each backend opens and reads the file again to check its own header. Each backend also reads the Foes columns in a fixed order tied to one constant list. The file should be checked once, with enough header and its size for both engines. Column lookup should live in one place the backends share.

Today this header declares kRequiredColumns, the list of Foes columns the calculator needs. The opener's readHeader reads only 32 bytes, and only to choose a format. It then builds SqliteFoeDatabase or AccessFoeDatabase from the path alone. Each backend therefore has to look at the file again for its own header checks. The Access side passes kRequiredColumns into readAccessTable with a callback that takes cells by position. SQLite's header is 100 bytes, longer than the 32 read now, so the opener cannot hand a backend what it needs.

I'll declare a FileHeader holding the first kFileHeaderSize bytes (100, SQLite's header, the longer of the two) and the file's size. I'll expose readFileHeader so the opener and test helpers such as AccessRowsFloor share one read and one set of errors: "the file does not exist", "it is a folder, not a file", "cannot be read", plus a new one when the size cannot be read. A file shorter than 100 bytes gives fewer bytes, not an error. Both backend constructors now take the header. The required column list moves into FoeColumns.h, and a locateRequiredColumns maps names to positions, so the Access reader returns a whole table instead of filtering. Tests should pin the short-file case, the size error, and columns being found in any stored order.